The Lomadi knob/slider and button edit pages are still built from captioned page templates that run their own widget and refresh code. The other second-generation models, such as Kavrin and Galden, are moving to data-driven form pages where a model only supplies captions and field descriptions. Lomadi should describe its two pages the same way, with the same captions, enable-caption placement, number caption, behaviour name and note-name handling. That keeps the second-generation models on one shared path instead of keeping the old template alive for it.

Today this header defines lomadi::knobSliderCaptions as a runtime-initialised SecondGenerationKnobSliderPage::Captions: five caption texts plus the enable caption box {8, 56, 129, 24}. It also defines buttonCaptions as a SecondGenerationButtonCaptions with "Note/CC Number", "Behavior" and true for note names. The two component aliases instantiate CaptionedKnobSliderPage and CaptionedButtonPage over them. The shared second-generation header is dropping those page classes in favour of the second_generation namespace, whose constexpr helpers build ControllerFormPage captions and fields. Lomadi has to follow, or it will still depend on code that is going away.

I will mirror what Kavrin does. I build knobSliderCaptions with second_generation::knobSliderCaptions from the same texts and enable box, then wrap it in knobSliderPage. For buttons, buttonCaptions takes the number caption and buttonFields takes "Behavior" and true, so note names stay on. These combine into buttonPage, and both aliases become ModelPage<ControllerFormPage, …>. Being a template argument does not require constexpr, as Kavrin's extern const channelPage shows; the old inline const objects cannot simply be kept because their types are going away. The include of ControllerModelClasses.h is needed for ModelPage, probably. A test should pin down the caption texts and positions, including Lomadi's unusual enable box. It should also check that "Disable" and "No Assign" still gray out the other widgets, and that note names appear only when the buttons send notes.